The child-process code keeps its own private RAII wrapper for file descriptors inside an anonymous namespace. Other platform code needs the same owning-descriptor behaviour. It should come from one shared place so the close-on-destruction logic is not copied and does not drift between files.

Right now this file defines UniqueFd in its anonymous namespace. It wraps an int that defaults to -1, can be moved but not copied, uses std::exchange to transfer ownership, and calls ::close in reset() whenever fd_ is non-negative. It works, but nothing outside this translation unit can use it. Any other code that owns descriptors would have to write the class again. I want one shared definition in a platform header, probably at platform/src/unique_fd.h. I will include that header and delete the local class. The shared version has to keep the same interface this file relies on: explicit construction from int, move construction and move assignment, get(), reset(), and closing in the destructor. That way the pipe and child-reaping code here compiles without changes.

A few things still need checking. The header must sit in namespace platform, or this file must qualify the name. Any build target that compiles this file has to see the new header. The <utility> include stays here because std::exchange or std::move may still be used elsewhere in the file. The header probably needs a short unit test of its own. It should check that a moved-from wrapper holds -1 and does not close anything, that move assignment closes the descriptor the target previously held, and that reset() leaves get() returning -1.